A restore can only be started from the window today. The job reads the database, backup file, page size, option row and connection fields straight from the Restore and Config pages. A command-line front end now needs to run the same restore with values given as arguments, such as a backup file, a target database, a page size and an option name, without a window. The restore should accept those values directly. The "Start Restore" button must keep working exactly as before: the same warning, the same Monitor output and the same red 00026 line on failure.

Right now `RestoreJob::Run` asks the warning question, reads `verbose` from the settings file and switches to the Monitor page. Inside its try block it first does two things. `selectRestoreOption` maps the highlighted row of `clListaRestore` through `kRestoreOptionRows`, and leaves `service_.options` alone when the row is out of range. `prepareRequest` then pulls every field from `FormState` by widget name: `ClientLibFilenameEdit`, `EdUserName`, `EdPswd`, `EditRestore`, `EditGBK`, `LabeledEdPageSize` through `StrToInt`, `CB_Protocol` through `ProtocolFromText`, and `EdServerName`. Because the job is tied to widget names, a caller with no window has nothing to fill in.

I'll describe what a restore needs as plain data: a `RestoreRequest` holding a `ServerConnection`, the backup file, the database, the page size and an optional option. That type lives in a shared header next to `ValidationRequest`, because the validation job has the same problem. The form reading and the row-to-option table move into `RestoreRequestFromForm` and `RestoreOptionOfRow`. That also drops this file's need for `text_conversion`, `connection_settings` and `<iterator>`. `prepareRequest` then only copies request fields into `service_`. An empty `option` keeps the service's options, as an out-of-range row does now. An empty `protocol` keeps the service's protocol. The protocol is still set before the server name, since Local clears the server name.

One shortcut would be to have the command line build a `FormState` and fill in the widget names. I reject it because it keeps the CLI tied to control names and would need a fake window. Another would be to keep only `Run(request)` and have the button handler build the request first. The catch is timing. Today the fields are read only after the question is answered, and a bad page size ends up inside the try and becomes the 00026 line. Building the request earlier would change both. So the private `run` takes a `std::function<RestoreRequest()>` and calls it inside the try, after the question. `Run()` passes a lambda that reads the form, and `Run(const RestoreRequest&)` passes one that captures the caller's request by reference. That is fine, because the reference lives for the whole call. The literal `"00026"` becomes `ErrorCode::Restore`, which probably maps to the same code, given the header still names 00026. The header comment has to describe both entry points.

Some behaviour must stay put. The settings file is still read before the try, so its errors still throw. The final `CloseServiceManager` still runs outside the try. A "No" answer still returns before anything is read. `pageSize` of 0 is passed through as before. The ordering of setting options, then clearing `databaseName` and `backupFile`, then setting the library, is unchanged.

Tests should check several things. `Run(request)` sets the option, library, user, password, database, backup file, page size, protocol and server on the service. A request with no option or no protocol leaves the service's earlier values in place. With the form path, a non-integer page size produces the 00026 Monitor line and never activates the service. Declining the question leaves the service untouched on both paths. Row indexes past the end of `clListaRestore` map to no option.